When a save of the meters is cut short by a power cut between writing its temporary file and renaming it, the temporary file stays next to the meter file for good. Loading should clear that leftover away and still read the old meter file whole, untouched.

Saves go through SaveFileDurably, which writes a temporary file beside the target and then renames it over the target. A cut between those two steps leaves the target whole, either old or new, plus a stray temporary file. Nothing removes that stray file today, so it lingers in the System folder. I am adding one platform call, DiscardUnfinishedSave, that removes only the temporary file and never touches the target. MeterBank::Load and PersistentBlock::Load both call it before reading, because load time is when the game meets whatever a cut left behind. I choose this over having a later save overwrite the leftover because the leftover should not linger, and because a load never needs it.

The test writes a full-sized meter file whose first value is 9. It also writes a short Game.mtr.tmp holding 1. After Load it checks three things: the meter reads 9, so the old file counted whole; the temporary file is gone; and the meter file's bytes are unchanged. The last check guards against cleanup that also rewrites or truncates the real file.